When a header's file name holds a carriage return, the scanner ends the header at that CR. Whatever follows, such as "Bytes received: 1" or "Receiving: g", is then read as a line of its own and can complete or start a record. A header's line should run to its LF, with any CRs kept in the name, so that no part of a name poses as a separate line.

Today `feed` ends a chunk at a CR or LF and calls `examine(false)`, or calls `examine(true)` when the chunk is full. A header is settled at the first line end of either kind. So "Receiving: x\rBytes received: 1" names the file "x", and the rest is counted as the final byte count. The bool cannot tell a CR from an LF. I will pass the ending byte to `examine` instead, with 0 meaning a full chunk, and keep a header going until `ended_by` is '\n'. When a CR ends a chunk, I append it to `header_`, but only if no NUL has ended the name and the header's line is below `max_header`. I fold the first-chunk and continuation paths into one: a new header clears `header_` and `name_ended_`, and every piece goes through the same capped append. Non-header text moves into `count_bytes`.

For "\r\n" the CR lands at the end of the name. I expect `name_of` to trim it, but that still needs a check. Tests should cover a CR-laden name that reads like a byte count and then a header, and the same near the `max_chunk` boundary. Every input should give the same result when fed in pieces of any size. The piece "\rReceiving: g" should join the random mix.